While a movie plays, the video window wakes every few milliseconds to ask whether a frame is due. It does this even when the next frame is far away, which wastes CPU and power. The window should instead sleep until the next frame is due by the clock. It must still stay on time and still pick up a new position promptly after a seek.

Right now the constructor gives timer_ a fixed kPresentMs interval. started() presents once and starts it repeating, and tick() polls presentDueFrame() on every timeout. With a feed whose next frame is a second off, that means dozens of pointless takeDueFrame() calls. The feed already knows when its queued head frame is due, so I'll have it report the milliseconds until then, or -1 when nothing is decoded yet. The timer becomes single-shot, and after each playing tick it re-arms for that wait, clamped between 1 and a longest wait so the window still checks in and stays on time. When the feed gives -1 it falls back to kPresentMs.

A periodic timer with a longer interval would be simpler, but it would present frames late. Because the timer is single-shot, timer_.isActive() no longer means "playing", so I need a playing_ flag. seeked() while playing has to restart at 0, because the armed wait was computed for the old position. The look-until-frame path after a paused seek keeps polling at kPresentMs. The test uses a feed that always returns 1000 ms and checks that over 400 ms it is asked only a handful of times, not about 80.